A few test expressions in the key-table tests are laid out by hand and do not match the project's formatter. Examples are the multi-line `EXPECT_TRUE(cle.table == TableDe({...}))` checks after `Applique`. Running the formatter over the tests rewraps them, which adds noise to unrelated changes and makes reviews harder. These tests, and similar spots in the other test files, should read the way the formatter produces them. No test should change what it checks.

Two comparisons in this file break lines where the formatter would not. The ranked-table check puts `cle.table == TableDe({` on the first line and the last row, `Compteur(4)`, on a line of its own. In the unranked check, the string row built with `std::string(kLundi)` is split in the middle, with `"\\5;"` pushed far right. The formatter would break after `==` in the first case. In the second it would keep the whole braced list after `TableDe({` and align its elements, so the long string row fits on one line. The fix is to take the layout the formatter gives rather than invent another one. Any other hand layout would only be rewrapped on the next run.

The values, their order, the strings and the `kLundi`/`kMardi` arguments must stay exactly as they are. This is whitespace only, and each test should keep passing with the same expectations. The other test files need the same treatment: constructor parameter alignment in `TablesPaires`, long `TableDe` initializers, and trailing-comment alignment in the error and register tests. The `Planifie` header comment also needs its rewording there. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite still passes.